The session control bar has two copies of the same 44 × 44 rounded icon tile. The leave button and each control button both paint a rounded tile with a centred glyph, and each does it in its own private class. The two copies are already drifting apart in their pressed shading and glyph sizing. I want the leave button to be drawn by the same tile that the other controls use. It should keep its faint red look, its deeper red when pressed, its "phone.down.fill" glyph and its "Leave Session" tooltip, so there is one place to change how tiles look.

Right now this file defines a LeaveButton subclass of QAbstractButton. It fixes its size at 44 × 44, turns off focus, shows a pointing-hand cursor and sets the "Leave Session" tooltip. Its paintEvent fills a rounded rect of radius 12 with accentRed at 0.15 alpha, or 0.25 while down, and then draws an 18-pixel "phone.down.fill" pixmap at a hard-coded 13,13 offset. ControlButton has its own private Tile class that does almost the same thing. The differences are a 20-pixel glyph at 12,12, and a pressed state that scales the fill's alpha by 0.7 instead of picking another colour.

ControlButton's tile is being pulled out into a shared IconTile. It takes a callback that returns a Look (fill, pressedFill, icon, glyph colour, glyphSize, defaulting to 20) and centres the glyph using (width − glyphSize) / 2. For an 18-pixel glyph on a 44-pixel tile that gives 13, so the leave button keeps its exact placement. I'll replace LeaveButton with a small makeLeaveButton helper that builds an IconTile. Its Look uses withAlpha for the 0.15 and 0.25 red fills, sets glyphSize to 18, and the helper sets the tooltip itself. Size, focus policy and cursor now come from IconTile's constructor. A subclass that only overrides the look would have been the other route, but the Look callback already expresses everything that differs. The Look is asked for at every paint, so the colours follow accentRed at paint time rather than being frozen when the button is built.

m_leave keeps being connected through QAbstractButton::clicked, which IconTile inherits. Its member type probably needs a look to confirm it accepts an IconTile pointer. A check should confirm the tooltip text, the 44 × 44 fixed size, and that the glyph's inset comes out to 13.